Walking the accessibility tree costs more than it should. Every element's role description builds its plain spaced-out reading even when the string table already has a text for the role. Action and role-plus-subrole keys go through UTF-8 conversions on each call. A view's children list is built and then copied again to drop ignored entries. The outputs should stay exactly as they are, including the plain readings for names the table lacks, but each request should do less work.

Today `accessibilityRoleDescription` passes `plain(role)` as the default to `localizedStringForKey`, so the space-splitting lambda runs on every call, even for AXButton, which the table knows. The subrole key is glued together through `utf8()` and then converted back. `accessibilityActionDescription` computes the stripped English name up front, also through `utf8().substr(2)`, and only then learns whether it needs it. I'll build the keys with `appending` on the UTF-16 strings and ask the bundle with an empty default. The subrole branch already relies on the lookup handing back the key itself when the entry is missing, so comparing the result with `role` tells me when to fall back to `plain(role)`. For actions, I strip the "AX" prefix with `view().starts_with(u"AX")` and `substringFrom(2)` only on the fallback path. A bare "AX" then reads as an empty string. One caveat: a table entry whose text equals its own key would now read plainly. That needs a glance at the Accessibility table.

On the children side, `View::accessibilityChildrenOfSubviews` collects subview values and then runs them through `accessibilityUnignoredChildren`, which copies everything into a second array. I'll expose a single-child append, declared in the header, so the view can expand ignored subviews straight into one reserved list. I'll also reserve in `accessibilityUnignoredChildren`. A test should pin down the role, subrole and action cases: present, missing, unknown subrole on a known role, a non-AX name, and bare "AX".